The framing and packet helpers in the tunekit namespace use capitalised names such as MakePacket, EncodeFrame, FrameIntact and PacketType, and FrameAssembler has Feed, Clear and Pending. Much of the surrounding code, including the Qt API it calls, names functions in lower camel case, so callers switch style from one call to the next. The wanted outcome is that every free function and member in this protocol layer starts with a lower-case letter, so that it matches Qt. Behaviour, wire format and checksums must stay exactly as they are. Callers and tests must use the new spellings.

This file holds the wire side of the protocol. makeNameTable fills a 256-entry table of type names. makePacket builds the fixed-size packet. frameChecksum is a one's complement of an end-around-carry sum. encodeFrame writes "@", the hex pairs, the checksum pair and CR. decodeFrame checks the size and the leading "@" and then reads nine hex pairs. frameIntact compares the checksum pair with the recomputed sum. hexBytes gives a display string. FrameAssembler::feed cuts an incoming stream into frames. The field accessors are packetType, packetIndex, packetSubindex and packetData. Today every one of these starts with an upper-case letter, and so do the private helpers HexValue and ByteAt and the anonymous-namespace MakeNameTable. The only thing wrong is the naming: it clashes with the lower camel case Qt uses and that the code around it probably follows.

I want a pure rename. The bodies keep their arithmetic, bounds and early returns exactly as they are. The end-around carry when sum reaches 256 stays. So do the FrameSize and leading "@" check in decodeFrame, the extra CR check in frameIntact, and the fall-back to "unknown" outside 0..255 in packetTypeName. One alternative is to keep the old names as inline forwarding wrappers for a while. I would rather not. The API is internal, and two spellings for each function would bring back the mixed style the rename is meant to remove. The compiler will flag every caller I miss.

I keep the constants TypeNames and HexDigits capitalised. They are data, not functions, and renaming them is outside the scope. The same goes for PacketTypeCode enumerators such as DownloadRequest and Upload, and for PacketSize and FrameSize. The private helpers in the anonymous namespace get lower-case names too, so the file reads the same all the way through. A lower-case name can collide with a local variable or parameter. In hexBytes the parameter is called bytes and the new function is hexBytes, so there is no clash. byteAt does not shadow anything here either.

Several other places have to change with this file. The header declarations need the new names, and its comments should use them too: the note on decodeFrame should point to frameIntact. FrameAssembler's inline members Clear and Pending become clear and pending to match feed. Callers such as the transmit engine and the simulator probably use methods like SendPacket, State, Length, Front and the SimChunk field Bytes. Those are renamed in the same sweep and still need a look so that nothing keeps the old spelling. The test helpers follow suit: Faults, Bytes, Frame, Joined and AskConfigId become lower case.

The test helpers raise a subtle point. One test helper becomes frame while a data column is also called frame and is fetched with QFETCH. Inside those slots the local variable will hide the helper. That is harmless only where the helper is not needed in that scope, so I need to check each slot. The test slot that goes with decodeFrame_data would now share its name with the free function decodeFrame. The data function is decodeFrame_data, so the test slot itself is probably decodeFrame. Inside that slot, an unqualified call to decodeFrame would find the member first and fail to compile. So I rename the slot and its data function, for example to decodesFrames_data, rather than qualifying every call.

The existing tests should pass unchanged except for the spellings, and that is what pins this down. The encode rows cover padding, truncation to four data bytes, the little-endian index, the negative index and a sum that wraps twice. They still expect the same frames. frameIntact still accepts them. decodeFrame still ignores the twentieth character. Green tests with identical expected byte strings show the rename changed no behaviour.